The movie facts reader reports failure through a readable flag and a separate problem string that callers must remember to keep in step, and the media code reports errors in several ad hoc ways. Reading movie facts should return either the facts or a plain-words reason, in the same success-or-failure form the rest of the media code uses, so failures cannot be overlooked or half-filled.

Today the preview player's showMovieFacts runs ReadMovieFacts on the global thread pool, builds the facts text with MovieFactsText, and passes facts.readable into the lambda it queues back to the GUI thread. The source streams reader and EnsureGstreamer are being moved to the Outcome and Done types. MovieFacts should follow, so I drop readable and problem from the struct and have ReadMovieFacts return Outcome<MovieFacts>, with each early return becoming a failure carrying its plain words, though GStreamer's own message now follows a colon instead of " Details: ". Otherwise the struct would still carry failure state that every caller can misread, for example a default-constructed MovieFacts that is silently unreadable.

In the player, the type of the local changes, and the readable flag it captures becomes facts.ok(). The text still comes from MovieFactsText, which now takes the Outcome and prints the failure reason when the read fails. The unit test should check that ok() matches whether the movie is readable, and that a damaged file gives a non-empty failure().reason(). The wide-movie test no longer sets readable.